The test helper struct that describes one pipe for the analysis test network is named `PipeSpec`, and the tests that build networks from it use the same wording. This reads poorly next to the project's other naming and blurs what the struct is: a plain definition of a pipe to add. The struct should be renamed everywhere, with test behaviour left exactly as it is.

The struct in the `qor::test` namespace lists a pipe's start and end nodes, nominal size, direction, slope, length, size index and type. `AnalysisNet::pipe` takes one and writes its fields into the `PipeInts`, `PipeFloats` and `NodeUse` tables. It also links feed, upstream and loop-partner pipes. The convenience overload that takes start, end, size, direction and slope builds one of these structs and forwards to the main overload. I am renaming the type to `PipeDef` and the local variables and parameters from `spec` to `def`. A full rename, with no alias left behind, keeps one spelling across the test code.

The rename touches the helper header, the fittings tests, and the pipe-details tests in this file. In this file, `LengthVolumeAndLengthByTypeAndSize` has a named local and `RangesHydrantsAndOrificePlates` builds four temporaries. I still need to search the project for any other `PipeSpec` use, because with no alias a missed one breaks the build. The rename leaves the table writes unchanged, including the `pf::PipeFlow` assignment, which takes its value from the slope field. No new test is needed. The existing analysis tests should compile and pass unchanged, and that is what confirms the rename is purely mechanical.